The main window is an empty shell today. It loads the language list and config, sets the icon, restores its geometry and saves it on exit, but it shows no units, no pages and no menus. The operator needs the usual working window. It should list discovered units, show an overview and pages for the selected one, and connect and log in to it. It should offer menus for language, password change, the device table, the command tool and high-DPI scaling. It should pick last run's unit again when that unit appears. Without these the program cannot be used against real or simulated hardware.

Right now the `MainWindow` constructor only loads the language list and config, applies the stored language, resizes, and restores `WindowGeometry` from the Tarnvale/KR settings. The destructor writes the geometry back. Nothing else exists: no central widget, no menu bar, no connection handling. I am building that out here. I am keeping the single-argument constructor for `main()` and adding one that takes a `DiscoveryScope`. Tests and the simulated set-up can then listen for announcements on loopback instead of the real network. The default constructor simply delegates with a default scope.

The layout follows the existing widget names. On the left go a logo row and the `QDeviceList`, fed by a `QDeviceTable` built from the scope. On the right, a scroll area holds the `QOverView` above the `FuncWidget`. Incoming TCP bytes go through a `StreamSplitter` that hands whole frames to a `PacketRouter`. The window claims only the login module on the system opcode and lets `FuncWidget` install its own routes. That keeps the window from knowing every page's commands. The meter, version, location, description, DSP-usage and serial-number signals are wired straight from the pages to the overview.

Selection and login are where the care goes. `devChanged` drops the logged-in state and hides any pending login question, because it belongs to the previous connection. It then switches the current socket, stores the unit's machine id as `LastDevice`, and connects if the socket is not already up. I only clear the last sent password when the socket actually changes. On `connected` I clear the splitter so half a frame from an old connection cannot corrupt the new one. I also reset the stored-password attempt. A login answer with a nonzero first byte means success. In that case I record the password for that unit in memory for the life of the program and refresh the label page. On failure I retry once per connection with the password that worked before, and only then ask the operator. A password change also updates that in-memory entry, so reconnections do not prompt. Any socket state change clears the overview and settings if we were logged in, because the values shown are no longer live.

Remembering the unit is done on two occasions. It happens at construction for rows already present, and on each `sig_netState` that reports a row online. The reselection only fires if the remembered id matches, the row is online, and nothing is selected yet. It also clears the remembered id once a selection happens, so a later announcement cannot override the operator's choice.

For menus, firmware update and factory reset are shown but disabled, since this version does not do them. Language actions carry object names `language1` through `language5`. The index is read from the ninth character, and actions past the configured count are hidden. `retranslate` runs on `LanguageChange`, but only once the menus exist, because the event can arrive during construction. The high-DPI choice is saved immediately. If the operator agrees to restart, I set a flag and exit the event loop rather than relaunch from inside the window. That way `main()` can start the new copy after this one has released its lock, which still needs checking in `main()`. The destructor also clears the current socket and the login state.

The test should run the whole window against simulated units on 127.0.0.x with a shared port. It should cover discovery filling the list and selection leading to the login prompt with the link shown as unconnected. It should also cover entering the password and logging in, a gain edit reaching the unit, and recovery after the unit drops the connection, including silent re-login with the remembered password. It should check that `LastDevice` causes reselection on a fresh window.